The manual window, the principle window and the version window's picture read their files with no checks. A FIFO named like a manual hangs the window when it opens, and a huge file is read whole into memory. These files should be read like every other input file: only regular files up to 16 MiB. Otherwise the user should get an error message that names the file in the window's language, and the built-in manual should stay, or the picture space stay empty.

Right now LoadManual, Button2Click and LoadJpegPicture all call ReadWholeFile from atomic_file.h. It opens whatever path it gets, so a FIFO or device blocks and an oversized file is loaded whole. Observation files already go through the input reader, which refuses non-regular files and anything over 16 MiB and phrases its message in a given Lang. The fix is to switch these readers to ReadInputFile rather than add separate stat checks. LoadManual passes state.lang. Button2Click passes Lang::Japanese because the principle window belongs to the Japanese manual. LoadJpegPicture also uses Japanese, and its catch of DorvalixError keeps a refused picture as an empty space. I'll update the LoadManual header comment to mention the new refusals.

The tests that loaded fixtures with ReadWholeFile (the picture, RTF files, diopside.lat, and the widget tests here) need to include input_file.h and call ReadInputFile with Lang::English. A new test should cover three cases. A FIFO dorvalix_e.txt gives the English "not a regular file" message. A 16 MiB + 1 byte dorvalix_j.txt gives the Japanese size message with its path. In both cases the built-in lines stay. A FIFO dorvalix.rtf leaves principle.document empty.